ScheduledSenderRow, the record for one outgoing message placed in a tile's timeline, is declared inside this timing/transfer header. That makes the encoder and the tile-program check pull in unrelated placement timing code, or the tile program schedule header, just to name it. It should be usable on its own.

Right now ScheduledSenderRow lives in this header next to PhaseTransferTiming and the other placement structures. It holds the assembled Row with send control and source address patched, payload_start and payload_end, and a defaulted equality. The encoder and the tile program check only need that row type and ReceiveEvent. Today they get it through heavier includes: the encoder header includes lib/program/tile_program_schedule.hpp. The check is also being reworked to take a horizon plus spans of ReceiveEvent and ScheduledSenderRow instead of a whole TileProgramSchedule. So the type should sit beside receive_event.hpp in lib/fabric, in its own header, scheduled_sender_row.hpp.

I'll move the struct into that header as it is, with the same fields, defaults and defaulted operator==, inside namespace ipu_exchange. This header then includes it, so current users here still compile. Consumers such as the encoder header switch their include to the new header. Behaviour must not change. The tests to watch are the existing encoding and check tests, which should pass with no edits. One thing still needs a look: whether any other translation unit defines or forward-declares ScheduledSenderRow and would now clash.